The test helper that drops superuser rights in a child process, become_ordinary_user, exists only inside the text-file test. Other tests that need to act as an ordinary user, such as save tests that check read-only files or ACLs for a particular user, cannot reach it without copying it. It should be available to every test that includes the shared save-test header, with one definition. While touching these tests, the long lines in the text-file test that run past the project's usual line width should be brought back within it, without changing what the tests check.

Today the text-file test defines become_ordinary_user in its anonymous namespace. If the process runs as root, it clears the supplementary groups with setgroups and switches group and user to ordinary_user, and it ends the child with _exit(99) if any step fails. Only that file needs grp.h, and only for setgroups. ordinary_user already comes from the shared header, which also holds superuser, the ACL bytes and the save cases. So the helper is a natural fit there, next to the constant it uses.

I am moving it into that header as an inline function, so every test that includes it gets the same definition without linker clashes, and I am moving the grp.h include with it. The alternative is to copy the function into each test that needs it. That risks copies that drift, for example one that forgets to drop the groups, and then a root child could still write read-only files through a group. The comment keeps the reason it exists, that the superuser may write read-only files, and adds that it is for a child process of a test. It calls _exit rather than exit, which is only right in a forked child.

Once it is in the header, the local definition and the grp.h include in the text-file test have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the header's version. I need to check that nothing else in the file still uses grp.h directly. The sys/resource.h and sys/stat.h includes stay, because the file-size limit and the file modes still need them. In the same header I am generalising the ACL builder into acl_granting(user), so a test can grant a user it chooses. The existing save cases keep passing 1234, so their behaviour does not change.

The rest is layout. In AStopWhileWritingKeepsTheOldFile and AFullDiskKeepsTheOldFileWhole, the over-long loops, the reported expression and the choice between run_on_own_disk and run_with_file_size_limit are wrapped onto continuation lines. The logic stays identical: the same 75 error, the same "old\r\n" comparison, the same result bits. I am also rewording the comment on the lines field. With few lines, a replacement hits the limit at the close; with many lines, it hits it at a write. I am realigning the trailing comments to match. The other test and source files get the same kind of wrapping.

No new test is needed, since behaviour does not change. The existing cases should still pass under root and as a normal user. Under root, the child that becomes ordinary_user must still see an open of a read-only file fail. That confirms the shared helper still drops both the groups and the user.